The test StopWhenIdleFinishesAcceptedWorkButNotDelayedCalls does not reliably check what it claims. The worker thread can post its result before the loop runs out of queued work. It should prove that an outstanding outside-work token keeps the loop alive after the queue drains, while the far-off timer still does not run.

Right now the worker thread posts its result as soon as it starts. That can happen before the loop has even run the "queued" dispatchAsync callback. When it does, the loop never sits idle with only the token outstanding. The run where the token is what keeps stopWhenIdle from returning is then not exercised. The test passes either way, so it does not pin down the behaviour its name claims. I want the worker to wait until the loop has drained its queue before it posts.

A sleep in the worker would be flaky and slow. Instead I'll add a std::promise that the queued callback fulfils, and have the worker wait on its future before posting. That orders the two: "queued" runs first, the queue empties while the token is still held, and only then does the result arrive. The promise has to be captured by reference in the worker. The assertions on the recorded order, that the far-off timer never runs and "worker result" follows "queued", should still hold and now mean something.